When --plugin is not given, tessaloom-render falls back to the plug-in path baked in at build time. That works from the build tree, but a copy installed elsewhere, or one whose build tree is gone, cannot find Tessaloom.so. The user then has to pass --plugin on every run. The tool should find the library by itself: honour a TESSALOOM_PLUGIN environment variable, then look in the usual places, starting with the lib/vst folder of an installed tree. When nothing is found it should say where it looked. --version should report which plug-in file it would use, and the help text should describe the search.

At present, openInstance passes options.pluginPath to PluginInstance::load when it is set, and otherwise passes the compile-time TESSALOOM_DEFAULT_PLUGIN. That path is only right for the build tree the binary came from. Once the program is installed or copied, the default points at a file that may not exist, and the user's only way out is --plugin. The cause is that there is a single hard-coded fallback and no search.

I'll write a small findPlugin(given) that returns the path to load. An explicit --plugin wins. Next comes a non-empty $TESSALOOM_PLUGIN. Both are returned as given, without checking that the file exists, so a wrong value still fails in load with that path named. Only the fallback search checks for a regular file. The search order is ../lib/vst/Tessaloom.so beside the executable (resolved through read_symlink of /proc/self/exe, so it follows the real binary and not the invocation path), then the build default, then each non-empty entry of $VST_PATH split on ':', then ~/.vst, /usr/local/lib/vst and /usr/lib/vst. I put the installed-tree location before the build default on purpose: an installed copy should prefer its own library over a build tree that happens to still exist. Paths are lexically normalised, so the ".." doesn't leak into messages. If nothing matches, I throw ToolError with kFailure, listing every candidate, and suggest --plugin or TESSALOOM_PLUGIN. is_regular_file takes the error_code overload, so an unreadable folder is simply a miss and doesn't abort the search.

--version should now also print "plug-in: PATH", or "plug-in: none found (…)" when the search fails. It catches the ToolError so that -V still exits 0. The help text needs matching updates to the --plugin and -V lines. It needs to include <filesystem>, and it relies on splitAt, which probably already exists in this file.

A test should copy the tool into inst/bin and the null plug-in into inst/lib/vst/Tessaloom.so. It should check that -V names the library found there, with the normalised absolute path. It should check that TESSALOOM_PLUGIN=none.so makes --info fail with status 1 and a "none.so: cannot load the plug-in" message, which shows the variable is taken without a search. It should also check that --plugin none.so -V reports none.so verbatim.